A firmware upgrade ignores the baud rate the user set for the serial link, so the bootloader transfer can run at a different rate than the link is configured for. An upgrade should always use the configured rate, read fresh each time one starts. Two smaller faults sit in the same flow. The firmware file chooser opens without the main window as its parent, so it does not behave as a dialog of that window. Control and message ids are plain integers, so a control id can be passed where a message id belongs without complaint.

The upgrade flow runs like this. OnOpenFirmware asks m_prompts.ChooseFileToOpen for a path, passing nullptr as the parent. It stores the path and enables the upgrade button. OnUpgradeFirmware compares the button's caption with the "Upgrade" message to tell whether to start or cancel. StartUpgrade backs up the parameters, puts a note of where the backup went into the status line's tooltip, and tells the link status and transactions that an upgrade is starting. It then closes the port, clears the level bar and the version field, and calls m_iap.Start with the selected device and the firmware path. Nothing on that path tells m_iap what rate to talk at, so whatever rate it uses is independent of m_app_settings.m_baud_rate. That is the real defect.

The fix is to hand m_iap the configured rate immediately before Start, in StartUpgrade. Setting it once in OnInitDialog next to m_iap.Init would look tidier, but the settings can change after start-up. Reading the rate at each start means a rate changed between two upgrades still applies to the second. If the IAP side has no setter yet, it needs one, and it must take effect on the next Start, not only at Init. I'll add a short comment saying the bootloader talks at the link's rate, so nobody moves the call later. The nullptr parent is a one-word fix: passing this makes the chooser a dialog of the main window.

While I'm in this file I'm also moving it off the loose integer ids. The kMsg constants in message_ids.h become a MessageId enum class, and the dialog's control ids become ControlId from resources/control_ids.h, which replaces the dialog_controls.h include. SetCaption, EnableControl, m_controls.Find/Get and IsLinkButtonShowing change to take the typed ids, so swapping a control id and a message id stops compiling. The version field gets the clearer name ControlId::kMainVersion, which matches m_main_version on the telemetry side. kIapEventLooks keeps a plain message_id field, and ShowStatus probably still takes an int, so those entries go through Id(...) from resource_id.h. I'll check that Id yields a constant expression, because the table is constexpr.

Every other file that uses these ids has to move at the same time: the port-listing code, the parameter code, OnInitDialog's button array and the helpers in the main dialog source. Anything still naming a kMsg or bare control constant will fail to build. That is intended, because the compiler will find each caller.

On edge cases, the cancel branch in OnUpgradeFirmware behaves as before. It stops m_iap, drops queued IapPostedEvents and restores the "Upgrade" caption. Only the id spellings change. The caption comparison now loads MessageId::kUpgrade, which holds the same number, 196, so the start-or-cancel decision is unchanged. In OnIapEvent, the terminal events still prepend the detail to the backup tooltip. Because the rate is set before Start on every attempt, a retry after a failure picks up the current setting.

For tests, I want one that starts an upgrade with a non-default m_baud_rate and checks that the IAP runner was given that rate before Start. A second should change the setting and start again, to pin down that the rate is read each time and not cached. If the prompts are faked, a test can also check that ChooseFileToOpen receives the dialog as parent. The caption round trip is worth a check too: after a terminal event the button reads "Upgrade" again, and another click starts an upgrade.